When a program ends right after a failed read from a module, it cannot tell whether the module is merely slow or has gone silent. Its late replies are still in flight and never get counted. I want a way to wait briefly for those stragglers before exiting, so the program can report how late the module is rather than calling it dead.

TprPort keeps a TReplyTrack per address, with a list of outstanding requests. Today those are settled only when AwaitOutstanding runs before the next request, or when a reply comes in through OwnReply. LateReplyMs reports how late the module answered lately. A program that stops after a timeout never goes back to the line, so anything still outstanding is simply lost. I am adding a method that first calls Forget on the stale entries. If anything is still outstanding and a ComPort is open, it runs WatchLine until the line has been quiet for withinMs, feeds each arrival to ReplySeen, and stops early once nothing is outstanding. It then returns LateReplyMs.

I reuse WatchLine and ReplySeen and do not write a separate read loop, so the late-reply bookkeeping stays identical to the normal path. AwaitOutstanding is the wrong tool here because it halves WindowMs when nothing is seen, and that is not wanted at exit. Edge cases: with no port or no outstanding requests, the method returns LateReplyMs immediately without touching the line. Tests should check that a late reply arriving inside withinMs makes the result nonzero, that the wait ends early once all outstanding replies have come, and that a silent module only costs the quiet window.